Changing the settings in the 設定 dialog writes "KAZ.ini" without telling the user if the write fails, so a changed start-up window or data directory can be lost without notice. A failed save should be reported to the user.

Today OptionClicked builds a SettingsDialog from the window and the whole KazState, so the dialog probably reads and writes the settings itself. Failure handling then sits inside a widget, and any error report depends on how the dialog happens to save. I want the presenter to own the write. AnalysisPresenter gets SetPreferences, which sets the start-up view and DataDir, calls SaveSettings, and shows a warning through m_state.files when the save returns false and a files object exists. The dialog takes the current StartupView, the DataDir, the files pointer and a callback that forwards to m_presenter. The StartupView and SetStartupView helpers move out of the presenter into session/view.h so the dialog can use View without the presenter.

The aspect ratios also stop coming from state. Each window computes its ratio from kSingleClient or kMultiClient height over width. That means the resize test and the dialog test have to change to match. A test should check that the radio buttons follow a stored value of 2. If the write can be forced to fail, a second test should check that the warning appears and the old file is still intact.